The analysis sources sit in one flat directory that mixes actor resolution, damage, support, downs, and time-series code, so it is hard to see what belongs together. InstanceHistory also lives in the analysis layer, yet the wvw fight-context code depends on it, which makes the fight context reach up into analysis for something that is really a property of the raw event log. I want the analysis code grouped by topic. The instance history should be owned by the log layer so lower layers can use it without depending on analysis.

Today the analysis driver includes its passes from flat paths like analysis/actors.hpp, analysis/damage.hpp and analysis/timeline.hpp. It takes a tessar::analysis::InstanceHistory, and build_fight_context in the wvw layer takes an analysis::InstanceHistory too. The history is built only from evtc::CombatEvent data and knows nothing about analysis concepts. So the wvw layer depending on analysis for it is an inverted dependency. I am moving it into the evtc directory and namespace. Inside its own sources, the evtc:: qualifiers on CombatEvent and kinds become unnecessary.

I could have kept the type in analysis and re-exported an alias, but that would leave the wvw-to-analysis edge in place. Moving the type outright is cleaner, and every reference gets qualified as evtc::InstanceHistory. Since analysis and evtc are sibling namespaces under tessar, analysis code has to spell out the qualifier. There is no using-declaration to paper over it. That covers analyse and its header, actor_instance_ids in the driver, AnalysisInput, compute_target_conditions, summarize_minions, extract_heal_records, group_enemy_players and build_fight_context.

At the same time I am splitting the flat analysis directory into actors, damage, downs, support and series subdirectories. Each moved file's own include needs updating, along with every consumer's include path. The build file's source list probably needs updating as well, and I still need to check that. Behaviour should not change at all. The existing tests that build the fight context and run analyse should keep passing unchanged, apart from their include paths and namespace qualifiers. A clean compile with no stale includes of the old paths is the real check.